The main window code still writes its saved size by passing raw section and key names ("S_q", "h_w", "h_h") to the settings file, and it pulls the layout formulas from the window folder. Settings access and the layout logic should live behind the shared logic layer so the window code no longer repeats key names.

Right now write_size_settings returns early in compact mode. Otherwise it writes Width() and Height() as strings under "S_q"/"h_w" and "S_q"/"h_h" through write_setting. jbi_Click reads the same two keys back with ini_number, so the names are spelled out in two places that must stay in agreement. The frame code and the skin code do the same thing with other keys: the close-to-tray answer and the skin number. I'm replacing these with the settings object, so this file calls settings().save_size(Width(), Height()) and jbi_Click reads through saved_width() and saved_height(). That keeps the key names in a single place, and a typo can no longer split the writer from the reader. The compact-mode guard stays as it is.

The layout formulas header moves under logic/layout, so every file that includes it needs the new path. That covers this file, the frame, the skin code, the event wiring, the preview, and the formulas test. A test should confirm that a saved size comes back unchanged through saved_width and saved_height. It should also confirm that nothing is written while compact_mode is nonzero.